The panel layouts have overlapping controls: knobs sit over their switches, push buttons neighbour each other, the rate LEDs overlap, and the mono switch sits under a cover. Nothing currently checks that a press lands on the intended control. Every control should take a press at the middle of its own area. While the level link holds the cover down, the mono switch should not respond to presses.

Hit testing gives a press to the first child in row order that contains the point. When rectangles overlap, a control placed earlier can therefore take presses meant for a later one. The existing tests check LEDs and push-button press behaviour, but none of them ask who owns a point. My plan is a test that goes through every panel's table rows from index 2 to rowCount. For each row it computes the centre of row.rect and asserts that the root view's FindOwner at that centre returns the view for that row. If any layout or ordering is wrong, the message will name the table and row. The trays, flTray5 and flTray6, only group their children and have no area of their own, so I skip them.

The cover is an edge case. For a child of flTray5, which is where the mono switch sits, I set parameter 49 (probably the level link) to 1. The owner at the centre must then no longer be the switch. Afterwards I set the parameter back to 0 so later rows are not affected. If this test fails, the layout tables or the child order probably need adjusting.